Every outgoing framed AMQP message (enumerated sends, measurements, JRU data, events, open events) should carry a sequence number that is unique and contiguous per stream. Today each sender reads the counter, sends, and only then increments it. If two sends on the same stream overlap, both can stamp the same sequence number, so the shore side sees duplicates or gaps. The number should advance only when a send succeeds, and overlapping callers should get distinct, consecutive numbers. A caller waiting its turn should not wait past the connection's send timeout.

In `EnumeratedSender::Send`, `sendAMQPMessage` stamps `.Sequence` with `enumeration.sequenceNumber.load(relaxed)`, and `Send` calls `fetch_add(1)` only after success. Each step is atomic on its own, but the read-send-increment sequence is not. Two concurrent callers can both load N and both send N, then leave the counter at N+2. The measurements, JRU, events and open-events services repeat this pattern, and measurements even uses a plain `++` after sending. Swapping in a single `fetch_add` before sending is not enough: a failed send would use up a number and leave a gap. What I need is one reusable sequencer per stream. It runs a callback with the next number while it holds exclusive access, and it advances only if the callback returns no error.

I am making the counter a small type whose `SendNext(ctx, timeout, fn)` takes `amqpConn_.SendTimeout()`. A caller waiting on an in-flight send is then bounded and does not block forever. The callback gets its own context and the sequence value, so `sendAMQPMessage` takes `int64_t sequence` and a `const serviceEnumeration&` rather than reading the counter. The same reshaping applies to every service's `sendOverAmqp`. Logging the failure and the `continue` per enumeration stay as they are. The new type is probably not copyable or movable, so `Service`'s constructor needs `erase` plus `try_emplace` instead of `insert_or_assign`, and `Describe` has to print `sequenceNumber.Next()`.

Tests should pin down three things. Concurrent sends on one stream produce distinct, consecutive sequence numbers. A failed send does not advance the counter, so the next message reuses that number. A caller blocked behind a slow send returns an error once the send timeout elapses.